The list of palettes that share the user inks, `g_sharers`, is declared apart from the rest of the module's state. It sits below the `Missing` helper instead of beside `g_inks` and `g_state`. Readers looking for what this file keeps between calls should find it all in one place. Behaviour should not change.

The file keeps its state in a group of globals at the top: `g_inks`, `g_state`, and `g_keepFile` with its comment. `g_sharers` is the odd one out. It is declared after the one-line `Missing` function, wedged between that helper and the comment on `Key`. A reader skimming the state block misses it, and it looks like it belongs to `Missing`, which never touches it. I am moving the declaration up to sit right after `g_state`, so all the shared state reads as one block. The `g_keepFile` comment stays attached to its own variable.

This is only a reordering within the same scope, so no callers change. The one thing I check is construction order, since globals in one file are built in declaration order. `g_sharers` gets constructed a little earlier now. It sits next to simple integers and a zero-initialised `g_inks`, and nothing between its old and new spot uses it. There is no new behaviour to test, so building cleanly and the existing tests passing unchanged is enough.